The stored-series tests have grown repetitive. Some checks repeat what other tests already cover, and others spread one fact across several near-identical assertions. That makes the suite slower to read and to maintain, and a failure in the end-value lists reports one id at a time instead of the whole picture. The same tidy-up is under way across the other test files. These tests should be trimmed so that each one pins down its own behaviour once and clearly, while still checking everything this file is responsible for.

Three things in this file need attention. ProgramFieldsShowTheStoredProgram ends with a check that loadReferenceTexts resolves "Entladen-Laden" to "Discharge-charge" in English. That is about reference texts, not about the stored program the view shows, so it does not belong here. EndValuesFillTheTwoListsInOrder checks the valueId of each charge and discharge line with four separate EXPECT_EQ calls. DeletedSeriesIsReportedAsGone deletes one of two series and checks that the view reports found as false, has no endValues, leaves the log empty, and that the sibling series is still found.

I will drop the mode-name assertion and the deleted-series test. Before I do, I still need to confirm that cross-language mode names and deleted-series lookups are covered somewhere else. If they are not, I should move those checks rather than lose them. The point is to trim duplication, not to drop any behaviour from coverage.

I will fold the four valueId checks into a single comparison of QVector<qint32>. The expected values are 0 for the "---" placeholder at the head of the charge list, then c1, then d1 and d2. A loop over the lines or a helper like textsOf for ids would also work. A literal vector is shorter, though, and when it fails it prints all four ids together, which shows at once whether the lists are shifted or swapped. The test still indexes chargeLines[1] and dischargeLines[1] after a non-fatal text check, as it does now. The preceding textsOf expectations already describe the sizes, so I will keep that order. The end-value size of 3 and the battery-state and self-discharge fields stay as they are. The test should still pin down that the placeholder line carries id 0, and that the two lists keep insertion order.